The sharpening kernel and the HD smoothing kernel each build and read their own padded, edge-clamped copies of the image as three colour planes for their eight-lane AVX2 paths. The building, the padding width, the row and column clamping, the per-row step table and the prefetching are written out twice and have already drifted: the two notes on how far ahead to prefetch disagree on the unit, and only one kernel rejects a zero height. The planes should be built and addressed in one place shared by both kernels, with unchanged results.

Today `SharpenKernel::loadPlanes` and `HdKernel::loadPlanes` each hold a flat vector plus a `planeStride_` of width + 2·`kPad`, with `kPad` set to 8. They fill three planes of height rows from the interleaved `work` buffer, and each column x from -`kPad` to width + `kPad` - 1 takes the sample at max(min(x, w - 2), 0). The sharpen planes keep `int16_t` and the HD planes narrow to `uint8_t`. Each kernel also declares an identical private `RowStep` holding two plane row offsets and a dx. `smoothRow` fills one per entry using a row clamp of max(min(y, height - 2), 0) times the stride. `smoothEight` then clamps column ± dx to -`kPad` .. width - 1, prefetches `kFetchAhead` elements ahead in all three planes, and loads eight lanes from R, R + planeSize and R + 2·planeSize.

The trouble is that this is one idea copied twice, and the copies already disagree. `kFetchAhead` is 128 in both, but the sharpen file calls it samples and the HD file calls it bytes. On `int16_t` planes that is twice as far ahead in memory. Sharpen bails out for height < 1 and HD checks only the width. Every new vectorised kernel would need a third copy of the padding rule, and that rule is easy to get subtly wrong: the start clamp has to keep an eight-wide read inside the pad on both sides.

I'll make one class template over the sample type, `fw::ClampedPlanes<T>`, in the framework's host code. It owns the storage and the stride and exposes `kPad`, `load`, `release`, `empty`, `plane(c)` (already offset by the pad), a `Step` type, `stepsFor` to fill a row's steps from the entries, and `places` to return the clamped plus and minus offsets. A template fits better than a shared base class or a free function taking a vector, because the kernels differ only in element type and the hot loop must stay inline. Each kernel keeps a `using Planes = ...` alias and its own conditions for when lanes apply. `smoothEight` gets three plane pointers up front instead of doing planeSize arithmetic. The explicit prefetch at the call sites goes. Whether the shared helper should prefetch, and with a distance stated in one unit, is decided once there rather than per kernel.

The edge cases must carry over exactly. Columns clamp to w - 2 and rows to height - 2, not to the last index, and both kernels rely on that; the HD comment says the last column of the planes holds the clamped value. A start column limited to width - 1 reads up to width + 6, which stays inside width + `kPad` - 1. A start of -`kPad` reads only pad columns. For height 1, height - 2 is negative and the clamp falls back to row 0, as before. Width exactly `kPad` must still be accepted. I keep the height < 1 guard in the sharpen kernel. Whether HD can ever see a zero height needs a look before I add or leave out a guard there. The HD load has to keep narrowing to `uint8_t`, so the template's load must cast from `int16_t` the way the old loop did.

Around the kernels, both headers drop `RowStep`, the vector and `planeStride_`, and include the new header. The `steps` vector in `smoothRow` is now filled through an out parameter. That probably allows reusing storage later, but for now it is still built per row. The HD `smoothRow` needs the same edit as the sharpen one.

Tests should pin the plane contents: for small images, every padded position equals the old max(min(x, w - 2), 0) / max(min(y, h - 2), 0) source sample for each channel and both types. They should check that `smoothEight` output matches `smoothPixel` for every column, including the first and last eight, at widths of `kPad`, `kPad` + 1 and larger, and at heights 1 and 2. They should also check that release leaves the planes empty, so `smoothRow` falls back to the per-pixel path.